Several of the device and file simulation test sources have drifted from the project's formatting style. Some statements run past the column limit, some are wrapped by hand even though they would fit on one line, and one vector of expected change-log entries is laid out differently from how the formatter lays it out. So running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks, so that a formatting check on these files reports nothing.

In the device tree test file, a few places don't match what the formatter produces. The definition of `kModuleIds`, which joins two hardware ids with embedded nulls from `kZ`, sits on one line that is too long. In `RegistryMirrorsTheTree`, the `SERIALCOMM` lookup is split after the key path, where the formatter would keep the whole `r.GetString(...)` call together on the line after `L"COM5",`. In `EjectAndReAddRoundTrip`, the `CreateFileW` call on `\\.\COM5` inside `EXPECT_EQ` is too long. The `expected` vector of `r ` and `a ` entries is also not column-aligned the way the formatter aligns a braced list that spans several rows. None of this changes behaviour. It just means the file is not a fixed point of the formatter.

The cause is probably hand edits made without running the formatter afterwards. The other test files show the same pattern: `SetupDiGetDeviceInterfaceDetailW` and `SetupDiGetClassDevsExW` calls that are too long, a template declaration on the same line as its function, `ShiftCase` initializers broken by hand, and a `CreateFileW` on `\\.\VUNDG` wrapped mid-argument list. So I want to reformat the test sources as a whole with the project's existing configuration, not patch this one file by eye. Fixing lines by hand would drift again. Relaxing the column limit or excluding tests from formatting would only hide the inconsistency.

I take the formatter's output as it is, even where it looks odd. One example is the extra spaces that align the `expected` entries into columns. Another is one `ShiftCase` whose arguments end up one per line while its neighbours stay packed. If I hand-tune those, the next format run just undoes it. The one thing I check in each hunk is that only whitespace and line breaks moved. String literals must keep their escapes (`\\Device\\VQSerial`, the `USB\\VID_1A2B...` ids, the `DeviceClasses` key that is still split across three adjacent literals). The concatenation with `kZ` must keep its order, because the embedded nulls define the multi-string. The six entries in `expected` must stay in the same order, because `EXPECT_EQ(expected, ChangeLog())` compares the sequence.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs adjusting is still worth a look. Whether some CI step already runs a format check over these directories is too, because if one does, it should now come back clean. Production sources might have the same drift, but I keep this to the test files so the review stays easy to verify as whitespace-only.

No new test is needed, since no behaviour changes. What should hold is that the existing suites build and pass exactly as before, with the same parameterized instantiations and test names. The `ShiftCase` name lambda and `INSTANTIATE_TEST_SUITE_P` arguments keep their meaning. A dry-run format check over the touched files should then report no differences, which is the property I actually care about keeping.